Several test files each carry their own identical copy of the stderr log-capture helper. Some also duplicate an environment-variable guard, a file-descriptor holder and a substring counter. These copies drift and bloat the tests. They should be shared in one place so that all tests use a single definition.

This test file defines a local LogCapture in its anonymous namespace. While it lives, it switches Syslog to DebugLevel::Console and wraps VelkTest::StderrCapture. On finish() or destruction it sets the level back to Info, and a done flag makes sure that happens only once. The same class appears word for word in at least three other test files. Those files also repeat a count helper, EnvironmentGuard and Fd. Keeping a separate copy in each file invites drift. A fix made in one copy, for example to restore a different level, would not reach the others.

My plan is to move LogCapture into the shared VelkTest helpers next to StderrCapture, and have each file pull it in with a using-declaration. That keeps every LogCapture call site unchanged. I prefer this to a common base header with macros, or to leaving each file its own copy, because StderrCapture, TempDir and writeFile already live in VelkTest. The shared version must keep the same semantics: it is non-copyable, finish() is idempotent, and finish() returns the captured text. The existing exception and log-line tests should still pass unchanged and serve as the check. I still need to confirm that this file includes the shared header where the class now lives.